When an image can't be catalogued, the failure reason is only an English string. Today the report picks its advice and translation by matching that English text. Users on a German system should get the reason and the advice in their own language, and the English what() text should stay for tests and logs.

RecordError today is a plain std::runtime_error that inherits its constructor, so all it carries is English text in what(). The report code chooses advice by looking for phrases such as "the file name " or "the image number " in that text, then translates the whole string. That breaks whenever a wording changes, and it can't cope with composed reasons. The rest of the error handling is moving to a Message value that is worded only when it is shown. The catalogue errors need the same treatment, so RecordError should hold a Message.

I'll have its constructor take a Message and keep a copy, readable through message(). I'll pass the message's English text to runtime_error so that what() still reads in English. Every place that throws RecordError with a string literal has to switch to a MessageId with holes. Those ids include kNotAnImageNumber, kNoImageNumber, kImageNumberOutOfRange and kDotRightAfterEquals, which are the ones Advice maps to kAdviceImage. The caller that wraps RecordError with the image's path probably needs to pass message() into the Error it builds, so the text isn't flattened back to a string. Tests should check that what() equals the English text and that message().id() names the right failure.